When the notification service drops off the bus, notices whose sends fail are queued again and shown once it returns. They can then come back in a different order from the one they were sent in. The failures may return in any order, and new notices sent meanwhile can land ahead of older ones that failed. They should reappear in the order they were sent. Also, activating one of our notifications again hands over the same activation token, though a token should bring a window to the front only once.

Today `send` appends to `m_pending`, a `QList<Notice>`, and `flush` sends everything in that list when the service is ready. Each `notify` call is asynchronous. If the reply says the service went away, the lambda appends the notice to `m_pending` again, or for a group notice appends `m_lastGroup` if no group notice is already queued. So the requeued order follows the order the failed replies arrive in, not the send order. A notice passed to `send` while the service is away can also end up before an earlier one whose failure has not come back yet.

I want every notice numbered when `send` gets it, with `++m_sent`, and that number carried into `notify` and captured in the reply lambda. `m_pending` then becomes a `std::map<quint64, Notice>` keyed by that serial, so requeued notices fall into send order however late they come back. I considered prepending failures or searching the list for the right spot. A map ordered by the serial handles both cases without that bookkeeping. `m_lastGroup` becomes a serial/notice pair so the newest count goes back in at the place of its own send. Dropping older group notices becomes `std::erase_if` on the map. The header needs `<map>` and `<utility>`.

Edge cases: `insert` on a map never overwrites, but `m_lastGroup` is only reinserted when no group notice is queued. The newer group notice that replaced it would be the only one with that serial, so there should be no clash. Non-group serials are unique by construction. `flush` still swaps the map out with `std::exchange` before sending, so a failure that comes back during a later flush lands in a fresh map.

For the token, `actionInvoked` copies the `Shown` entry and then clears `it->token` in `m_ours`, so a second activation sends an empty token. That needs `find` rather than `constFind`. I should check how `activationToken` fills the token, in case a new one arrives for a later click. The test must not race the client's match rules. It should keep probing with a "default" invoke until an open request arrives, and then drain with an "end" marker before the rows run. Tests should pin down the replay order after out-of-order failures and the empty token on a second activation.